In Russian, the panel's slider ends still read "min" and "max", and its soft keys follow the phone's language instead of the panel's. Starting with no microphone fails silently, and so does a daemon that quits at once. Both should raise a notice in the chosen language, with its own button. The texts should name the likely cause and what to do about it.

The language packs today carry the title, start/stop, the start question, yes/no, the check-box texts and the scheme names, but nothing else. The window hard-codes " min" and "max " for the sensitivity slider, so a Russian panel keeps English ends. The window is also about to report a failed microphone start, and a daemon that stops right after starting, through message boxes. Those texts and their OK button need a home in both packs, or they would again be English-only. The soft keys come from ZResource, which has its own language setting. So each pack also needs a language type to hand to ZResource::setLanguage: "en-us" for English and "ru" for Russian.

I add the fields to langPack and fill them in both english() and russian(). The English pack uses fromLatin1 and the Russian one fromUtf8 for its texts (its "ru" language type uses fromLatin1), matching how each pack already builds its strings. The notices should say what is likely wrong and what to do: start PulseAudio or PipeWire, or set EZX_MIC; keep glowrad beside its schemes file and run it in a terminal. A test should check that a failed start with no sound server, or with a missing mic file, shows text that begins "No microphone." in English and "Нет микрофона." after switching to Russian.